Erasing a window whose background is composed off-screen should work properly when the device context handed to the erase is clipped to only part of the window, as happens on partial repaints. The clipped part should come out pixel for pixel as a full erase would draw it, and nothing outside the clip should be touched. This must hold with a stretched background image, children cut out of the erase (including a shaped child), and content the caller draws at client coordinates between the start and end of the erase. Small, frequent repaints need this to be both correct and cheap.

At the moment SWnd::BeginErase gets the client rectangle and builds a compatible memory DC for the whole client area. It ignores the clip on the DC it is given. The caller draws its own content into that memory DC at client coordinates, and EndErase puts the result back on screen. For a full erase that is fine. For a repaint that touches one row of a code editor, or a small invalidated patch, the whole window's background is still composed: the stretched image, the colour, the child cut-outs. Only the clip on the target keeps the rest from being written.

I want the erase to work only on the part it can actually reach. My plan is a small helper, ErasedArea, that takes the DC's clip box and intersects it with the client rectangle. If GetClipBox fails, it falls back to the whole client. If the intersection is empty, BeginErase returns 0 straight away, before it creates any DC. An empty erase then costs nothing, and callers already handle a 0 return.

The other option is to keep the full-size buffer and let the target's clip trim the final copy. That is simpler and probably correct, but every small erase would still pay for the whole window, and the row-by-row painting elsewhere makes small erases common. So I limit the buffer to the area. What must not change is the coordinate system the caller sees. Content is drawn into the returned DC at client coordinates, so the memory DC needs its origin offset to the area's top-left. The stretched image also has to be drawn as if it covered the whole client size, not stretched into the smaller area. Otherwise the four quarters would land in the wrong places. The child cut-outs, including a shaped child's region removed from the clip, must also be placed in client terms.

There are a few edge cases. A part that lies entirely inside a child's rectangle should leave the child's place alone. A part that straddles the shaped child must cut out only its region, so the half beside it still shows the image. A single pixel at the bottom-right corner tests off-by-one mistakes in the offset and the copy-back. A clip covering the whole window has to behave exactly as before.

The test fills a stretched 8×8 image made of red, green, blue and yellow quarters over a grey back colour on a 160×80 popup. It adds a plain child and a child whose region is its left half, and draws a black band at client coordinates between BeginErase and EndErase. It records a whole erase onto a canvas prefilled with 0x123456. Then, for several clip rectangles (the full window, a wide middle band, a square inside the plain child, a patch across the shaped child, and the last pixel), it repaints a fresh canvas and requires every pixel inside the clip to match the whole erase and every pixel outside it to keep 0x123456. A few spot checks on the whole erase make sure the reference itself is right: red and yellow quarters, untouched child areas, blue beside the shaped region, and black content.

While I am in this file, I will let the formatter settle the layout of a few existing tests: the priority-rule case table, the colour-key bitmap, the layered-window hook and the control kind initialiser. None of their behaviour changes.